The line reader and the output buffer each allocate their raw byte blocks with their own bare array-new. I want block allocation to go through one shared place, so that later changes to how these buffers get their memory happen once and apply to both.

Right now LineReader gets its first buffer with new char[kFirstCapacity]. In fill(), when it grows, it allocates a bigger array of the grown size the same way: four times the capacity, capped at kFullCapacity. OutputBuffer::growCurrentBlock does its own new char[size] through reset. Because these allocations are spread out, there is no single point where block allocation could be changed, instrumented or counted. I plan a small shared helper in a block memory header. It takes a size and returns a std::unique_ptr<char[]>. The constructor and fill() will use it, and so will the output buffer. That is better than patching each call site differently.

The helper has to return exactly the owning type that buffer_ and blocks_ already hold, so the move into buffer_ and the memcpy of the kept bytes stay as they are. The sizing logic does not change. A test should show that lines still come back intact across a buffer grow, including a line near kMaxLineLength. It should also show that output blocks still grow and cap at capacity_. Other raw char allocations in the runtime probably need a look too.